Today the C API only reports the ports that actually open. A port the user may not open, for example because they are not in the dialout group or because another program holds it, simply does not appear. The user cannot tell "no adapter plugged in" apart from "adapter there but unusable". I want a way to list every real port for a model, with why it fails to open and what the user can do about it.

VTBusFindPorts checks its arguments, resolves the optional model name, calls vtbus::findPorts and copies Number, Device, Target, SerialNumber and the model's short name into each VTBusPort. Anything that fails to open never reaches the caller, so no error, reason or hint can surface. I'll add a second entry point in the header that returns a VTBusPortState for each port. It wraps the existing VTBusPort and adds the errno value of the open, a short reason and a user hint. Adding fields to VTBusPort itself would change the layout for callers who already use it, so I keep it untouched. The underlying listing (vtbus::listPorts) now returns every entry with an Error field. VTBusFindPorts then erases the entries with a nonzero Error, which keeps its old meaning.

The argument checks and model lookup would otherwise be duplicated, so I move them into a shared listPortsFor helper. The per-port copying moves into portRecord. Count reports the full number even when MaxPorts is smaller. Reason and Hint are fixed-size buffers filled by copyText, which truncates. Ports the kernel names but has no hardware behind stay out of the list. Tests should check that an unopenable port shows up with its errno and a non-empty reason, and that VTBusFindPorts still omits it. They should also check the null-pointer and unknown-model refusals for the new call.